Importing a BG Tracker export is slow on large files. Every record looks up its moment in the database on its own, and storing an entry goes through a path that redoes the day lookup. I want the import to run much faster. The resulting logbook must stay the same, including each entry's and note's sync state (added or changed), because sync depends on those states being right.

Today the loop asks `writer.existingEntry` for every record, and that is a query by sample time. Then `writer.store` calls `SampleTable::saveWithDay`, although `dayPkOf` has just found the day. For a record with a note, `addNoteLines` saves the note and then stores the entry again. I can make lookups cheap by first loading every live moment between the earliest and latest record timestamps. `std::minmax_element` over `records` gives those bounds, and `learnMoments` then lets `existingEntry` skip the query for moments it knows are empty. This dereferences `first` and `last`, so `records` must be non-empty at that point. I still need to confirm that the earlier part of `import` returns when nothing parsed. `store` now sets the day itself and takes an explicit sync state, so the caller has to say what the old double store amounted to.

A record without a note is stored once, with `SyncState::Added`. I still need to check how `SampleTable::save` treats that state when the entry already exists. A record with a note is stored, then its note is saved through `storeNote` with `timesStored` 1, so a fresh note counts as added, and then the entry is stored again. That makes the entry changed, as before. `storeNote` no longer stores the entry itself, which is why the second store sits here. It also drops the early return for a full note whose text does not change, so that case now saves the note again. Tests should check: the states for new and existing entries with and without notes, a note appended to an existing note, and records whose moments fall outside the learnt range.